At the end of a bar the program sets the remnant's unloading (R541) from the pieces' own length reckoning, not from where the tail-most end cut actually falls. The extra 100 on the feed cause of the cut beside the remnant is also guessed from X being near that reckoned length, or from the head trim's shift. When end trims move cuts, the unloaded remnant and the marked cut can be wrong. Both should follow the bar's real outermost cuts. In variant 2, a good piece freed by a square cut, still awaiting its tail trim, must not leave as scrap.

Today the remnant passed to WriteRemnant and WriteV1Remnant is the value CheckPieces reckons. WriteV1Remnant even works out the pre-cut case from it, treating remnant <= 0 as "the pieces take the whole bar". NearRemnantExtra takes that same number. It returns 0 below MAX_POLVERE. When headShift is positive it marks the cut at HeadmostEndCutX. Otherwise it marks any cut whose X lies within DIM_MIN_SCARTO of the remnant. That is a proximity guess, and a reckoned length says nothing about where the end trims placed the outermost cuts, so the R541 unloading and the marked cut can disagree with the actual bar.

I want one description of the bar's ends, worked out from the ordered cuts. The tail leftover is the tail-most cut's X, or the whole bar when there are no end cuts. The head leftover is the bar length less the head-most cut's X. Both cut X's are kept too. The remnant is the greater of the two leftovers, and the 100 goes to exactly the cut that bounds it, and only when it reaches DIM_MIN_SCARTO. This replaces HeadmostEndCutX and drops the remnant argument from NearRemnantExtra. The unloading after the last cut must use what the tail keeps. The pre-cut decision still depends on the reckoning, so it becomes a separate preCut flag on both remnant writers, with callers passing reckoned <= 0. The other variants' callers of WriteRemnant need the same look. Variant 2 also needs TrimStillDue. It lets a square cut hold back its unloading while a mode-32 trim nearer the head still has to cut the freed piece's tail.

Tests should pin down several cases: a bar without end cuts, which must leave the whole bar at the tail; a head-trimmed bar whose head leftover exceeds its tail; a remnant just below DIM_MIN_SCARTO, which gets no extra; and a bar whose pieces take the whole length, which must still count its last piece through R590. The rule checker now knows the keep-remnant length, so it can probably check these cases.